Private data members across the CLI code are named with a trailing underscore, as in out_, hasMembers_, afterKey_ in the JSON writer, line_ and lineNumber_ in the dialog template tokenizer, and lines_ and endsWithLineFeed_ in the registry file class. Other code in the project is expected to follow an m_ prefix for members, so these classes stand out and make reading and reviewing harder. Bring these members in line with the m_ prefix convention. This is a naming-only cleanup: the JSON text the writer produces, its indentation and escaping, and the behaviour of the other classes must not change.

The JSON writer builds its document in a std::string member and tracks nesting with a vector of bools, one entry per open object or array, saying whether that container already has a member. A separate bool records that a key was just written, so the next value skips the comma and newline. NewLine indents two spaces per open level. BeforeValue emits a comma once a container has members. Close drops a level, puts the closing bracket on its own line only if the container had members, and adds a final line feed when the outermost value closes. All of this reads the three members by their trailing-underscore names.

Nothing is broken. The need is consistency with the project's m_ prefix style. I rename out_ to m_out, hasMembers_ to m_hasMembers and afterKey_ to m_afterKey. That touches the declarations in the header, the inline Text() accessor, and every use in NewLine, BeforeValue, Open, Close, Key, Number, Integer, Bool, Null and WriteQuoted. I could leave the writer alone and rename only newer classes, but that keeps two styles side by side, which is the problem I'm fixing. Using this-> everywhere instead would be noisier and still leave the declarations inconsistent. A plain mechanical rename is the smallest change that meets the goal.

The same pass covers the Tokens class in the dialog template parser (line_, lineNumber_) and RegistryFile (lines_, endsWithLineFeed_). In RegistryFile, Parse writes the members through a local object named file, so those file.member accesses need renaming too, not just the bare uses. After that I'll probably search the whole tree for any remaining identifier ending in an underscore that is really a member. I also need to check the renames don't collide with existing locals or parameters. For example, Tokens takes parameters line and lineNumber, which stay distinct from m_line and m_lineNumber. In the registry Set loop, the lines keep their semantics.

The edge cases are purely mechanical. Every occurrence inside the WriteQuoted escape switch has to change, including the \u%04x branch for control bytes below 0x20. The member initializer in the Tokens constructor must keep its order to match the declaration order. Because m_afterKey keeps its default of false in the header, a default-constructed writer behaves as before. Since names only change, a missed occurrence would fail to compile rather than misbehave quietly, which makes this refactor low-risk.

Tests should pin down that the output stays byte-identical. An empty object and an empty array come out as {} and [] with a trailing line feed. Nested containers indent two spaces per level, with commas between members. A key followed by a value produces "name": value on one line. Strings escape quotes, backslashes, \n, \r, \t and low control bytes as \u00XX. Existing tokenizer and registry tests should pass unchanged, which confirms those renames too.